Today a clip can only be given to the host as a complete vector of frames held in memory. That rules out long clips, such as image sequences or decoded video, which are too big to load whole. The host needs a way to take a clip of known size and frame count whose frames are pulled one at a time from a decoder when asked for. A frame the decoder cannot supply should be reported clearly, distinct from other fetch failures, and not crash.

Right now ClipFrames keeps a std::vector<Frame>. frameCount() is that vector's size, and frame() goes through frames_.at(), so the whole clip has to be resident. I'll add a second mode backed by a std::function that returns a const Frame* for an index, or null. Handing back a pointer and promising validity only until the next call lets a decoder reuse one buffer. I'd rather not cache frames inside ClipFrames, because a long clip would fill memory again. Since frameCount() can't come from the vector anymore, I'll store frameCount_ explicitly, and setFrames and the new setSource must each reset the other mode's state. fetch() needs a new code, kUnavailable, for when the source returns null. That keeps "outside the clip" apart from "the decoder had nothing". frame() moves out of line: it throws out_of_range for both an out-of-range index and a missing frame.

On the host side, allocateFrameImages currently calls loadSourceFrame(0). With a source that would decode frame 0 eagerly, which is wasteful when a chunk starts far into the clip. So I'll move that first load into the constructor and into setClip, and leave it out of the streamed path. Tests should cover: a frame count taken from setSource, null giving kUnavailable from fetch and an exception from frame(), the recorded requests, and switching between modes.